Normalizing a CQvBuffer<int> scales every sample so that the largest one lands on the requested peak. When the buffer holds a negative swing far larger than that maximum, as speech can, some scaled samples fall outside the int range and come out as wrong values. Such samples should be held at the ends of the range, with the sign the scaling gives them. In-range samples should keep truncating toward zero as before.

Normalize takes its scale only from the maximum sample, so a large negative sample can grow well past the 32-bit range. Take {1000, -3000000, 500, -1, 7} with a peak of 2000000000: the factor is 2000000, and the -3000000 sample would need about -6e12. A float-to-int conversion out of range is undefined in C++, so the value the code writes today is probably whatever the platform gives, not a bound. I will check how the scaling is written. Then I will clamp the scaled value to INT_MIN and INT_MAX before converting, and keep the plain conversion for values in range so they are still truncated toward zero. Rounding would change results that callers may rely on, and scaling by the largest magnitude instead of the maximum would change what Normalize means. Clamping only alters results that are already broken.

The test needs three peaks. A large positive peak should hold the big negative sample at INT_MIN. A negative peak flips every sign, so the same sample should be held at INT_MAX. This checks that the clamp keys on the scaled value, not on the input's sign. A small peak of 3 should pin truncation: 1.5 becomes 1, -0.003 and 0.021 become 0, and -3000000 becomes -9000. Each case carries a SCOPED_TRACE naming its peak, and each mismatch names its sample, so a failure shows which case and which sample.